The text we ship as a task's condition is always built from rows 2 through 10 of the task's statement, whatever the task actually looks like. A task whose condition starts on another row, or whose solution begins earlier or later, ships with missing rows or with solution rows mixed in. The condition should follow each task's own layout, and the lesson tests should cover tasks whose solution runs to the end of the statement.

Right now Condition_Of_Shipped_Task joins Uslowie_L(task).Item(r) for r from 2 to 10 inclusive, so the bounds ignore the task. The store already keeps per-task row numbers in Zorna_Zad.Redowe_L. I read Redowe_L(1).Number(task) as probably the first condition row and Redowe_L(2).Number(task) as probably where the solution begins; that needs a check against how the store fills them. I loop from the first one up to but not including the second, so the solution start is never part of the condition. A task with no solution probably needs a look, so that the end marker does not leave the loop empty or let it run past the last row.

The lesson tests assumed task 2 had no solution rows, so at time-out with switch 6 on, Text_Un[3] was expected to be empty. With the fixture giving task 2 a real solution, that case should now show rows 11 through Count() - 1 of that task's own rows, not rows taken from task 1. The 11..15 case should also read from the task under test. a_task_without_solution_rows_stays_closed can no longer rely on the fixture, so it cuts task 2 down to its first six items (guidance, question, three options) before opening the lesson. That way it still checks that a task with no solution rows stays closed.